The tags command prints each file's path verbatim in its text output and in its error messages. A file name containing a newline, carriage return or escape sequence can therefore fake extra lines, such as a bogus "ErrorText" or "lumetra-cli:" line, or send control codes to the terminal. Each path should stay a single readable item on one line, with control characters shown escaped, in both the listing and the error stream.

Right now RunTagsCommand probably writes the path header and the "lumetra-cli: <path>: no such file" message straight from the argument string. Tag text is already cleaned by the reader, which turns a control byte into ".". The file name gets no such treatment. So a name with "\n" can start what looks like a new report line or error, and "\x1b" or "\x07" goes to the terminal as-is. I want one escaping helper used wherever a path is written, on both out and errors. It should give C-style escapes, "\r" and "\n" as backslash-letter and other control bytes as "\x" plus two lowercase hex digits, so the name can still be read and told apart. The "." used for tag text would hide which byte was there.

The test needs a real file whose name holds "\r", an OSC sequence ending in BEL, and "\x1b". Its Make and Model tags also carry a newline and an ESC. A second argument is a missing path that contains a newline followed by a forged "lumetra-cli:" prefix. The test should fix the exact output: escaped path headers, tag values with control bytes shown as ".", the usual "ErrorText" lines, exit code 1, and a single escaped line on the error stream for the missing file. Printable characters in the paths stay as they are.